The calibration page can write calibration records and linearisation tables to the sensor's XFLASH, and it can read them back. What it cannot do is check that the flash holds what the program holds. A user cannot tell whether a write landed intact or whether the flash changed later. They also cannot see the tables at all. Wanted: a way to compare the flash with the loaded files, either on demand or right after a write, with the result on the status line. Also wanted: a plot of the file and flash tables with the record values. Long table writes should show page-by-page progress.

Today WriteCalibration writes the records if the records switch is on and the tables if the tables switch is on. It then returns early unless both ran, and when both ran it reconciles the final status line so the second part cannot hide a failure of the first. Reading is limited to the records, which ReadRecords shows in the fields. WriteLinearisationTables gets a pause function and a text reporter, so during the eight page erases and writes the status line only shows whatever step text the transfer reports. Nothing on the page compares flash contents with the program, and nothing draws the tables.

The transfer layer is getting a calibration_verify module with report-building comparisons, plus a page-progress callback on the table write and read. The page needs to wire both in. For progress I am adding a small PageProgressOn helper that turns each PageProgress into PageProgressText on the main status line. I pass it to both the write and the table read, so "page 3 of 8"-style feedback appears without any new UI.

Verification goes into one VerifyFlash function with a scope saying whether tables, records or both are compared. I do not want two code paths, because verify-after-write only makes sense for the parts that write actually sent. The records I compare against start as copies of the program's records, and I read into those copies only when the scope includes records. Any read failure leaves the link's own status on the line and stops there. The read tables are kept in CalibPageWork as flashTables with a flashTablesRead flag, so the plot can show them later. The result goes through link.Status().Set(report.Summary()), then flashTablesChanged is emitted so an open plot refreshes.

In WriteCalibration I split the table write into a tablesWritten bool. If the new verify-after-write switch is checked and something was written, the verification ends the write and its summary is the last status. Otherwise the old early-return and reconciliation logic stays. A table write that WriteTables declined is not verified, so the verify never reads back pages that were not sent. The standalone verify button checks the same valid-file condition that writing tables uses and shows the existing no-calibration-file popup instead of reading anything. The button also stops a running transfer on left click, the same way the read and write buttons do. The new button and switch join the widgets that edit mode shows and hides, and the button is bound in BindCalibPage along with the plot button.

The page has no room for a readable plot, so AddTableGraph creates a separate top-level window holding a CalibrationTableGraph found by object name. It has export wired to SaveGraph, and it is connected to flashTablesChanged. ShowCalibrationTables builds a view from the file tables only for sensors whose file was actually loaded, and from the flash tables only once they have been read. It adds range and slope words from each record. I call it after a file load, which now also sets fileLoaded for that sensor, after a record read, at bind time, and when the plot button opens the window. It returns early if the graph is missing.

Tests should pin down several things. With verify-after-write on, the write ends with the verify summary: equal when the flash is untouched, and naming the differing table page and entry or the record field when the simulator alters the flash. The request sequence should be the write requests followed by one record read and the eight table-page reads. flashTablesRead should be set afterwards. The verify button should be hidden outside edit mode, and with no file it should only show the popup and send nothing.